An HTTP call made through the client cannot be stopped from another thread. It blocks inside curl until the transfer ends or times out, so shutdown or cancellation has to wait out a silent server. Callers need to abort an in-flight request promptly, without busy polling.

Right now the client pools bare easy handles: acquire pops one or calls easy_init, and release resets it and keeps it, so its connections are reused. The call blocks inside curl with no way in from outside. To wake a sleeping transfer on demand, each pooled handle gets a multi handle beside it. The call waits in multi_poll until a socket is ready or curl's own timeout is reached, and another thread can break that wait with multi_wakeup. A progress callback that checks a flag would also work, but it only fires on curl's own schedule, so it doesn't give an immediate wake. With this approach a silent server costs no wake-ups at all.

That needs nine multi functions added to the dynamically loaded function table and resolved alongside the existing ones. If one is missing, loading fails with the existing "lacks a function" error. The pool destructor and cleanup have to free both handles. An interrupt fired before the call even starts must return at once. Tests should pin down that cancel-before-start returns immediately, that firing during a hung request wakes it, and that pooled handles still reuse their connections.